When sharing on Discord is switched from the host's Options menu or with the hotkey while the settings dialog is open, the "Share on Discord" box keeps showing the old state. The box should follow such a switch, unless the user has clicked it themselves. OK must still keep the outside switch and not undo it with stale dialog state.

The dialog records `shown_settings` when it opens. OK compares what the controls hold against that record, so only real user edits are saved. A switch made meanwhile through the menu or hotkey changes `config.share_on_discord` but leaves the checkbox alone. The box then shows stale state. If the user had clicked the box, both their choice and the outside switch now claim the same setting. The periodic handler already refreshes status and preview, so that is the place to reconcile. When `config` and `shown_settings` differ on sharing, I check whether the box still matches what was shown. If it does, the user has not touched it, and I update the box. If it does not, the user's click stands. In both cases `shown_settings` takes the new value, so OK no longer treats the outside switch as the user's edit.

The existing test already clicks the menu item before pressing OK. It should now also wait, with `pump_until`, for the box to become unchecked, because the box only follows on the next refresh rather than at once. It still checks that the switch survives and that the template bytes stay unchanged. The test comment needs to mention the menu as well as the hotkey.